When a simulated run stops partway (killed, crashed, or a session that fails), dataout can hold a session's ck/nk logs with no run record beside them, because the game writes its record only after it has made the logs. Such logs look exactly like a real participant's session and could be mixed into the data. Every simulated session should read as simulated from the first byte of its logs, however the run ends. The sequence of names drawn from the seed should stay as it is. Tests need a way to stop the run at each step that changes dataout.

Right now the simulated session class gives the game an inline RunRecordWriter, turns off durable logs, sets the random suffix to a draw below 10000 from the run's draws, and marks the game simulated. `play` then calls `game_.startGame(code + "   ")`, and the game picks the name, creates the logs and only afterwards writes the run record. That gap is the cause. If the process dies after the logs exist but before the record does, nothing in dataout says the session was simulated.

I could try to have the game write its record before the logs. But the game owns the name choice and the logs, and reordering them for real participants is a bigger and riskier change. I'll keep this inside the simulator instead. Before `startGame`, a `claimName` step picks the name the same way the game would: draw a number, build the suffix with `logFileSuffix(clock_.now(), number)`, and take the session as the suffix without its extension. If the ck log, the nk log or the run record for that name already exists in dataout (checked with `symlink_status`, so a dangling link still counts), it draws again. Otherwise it writes a RunRecord with `simulated = true`, filled like the game's own: logs, version, commit, system, working directory, participant code from the login, and start time. It writes that record with `sys::replaceWholeFile`, passing false as its last argument, which I expect matches the non-durable logs. It gives up with CouldNotRun after 200 tries, and also throws if the write fails. The game's own record later overwrites the claim at the same path.

For the game to land on the claimed name, the random-suffix callback hands out the claimed number once via `std::exchange` on an optional `claimed_`, then falls back to fresh draws. This keeps the draw sequence unchanged when there is no collision: the claim consumes the one draw the game used to make. So a given seed should still produce the same names as before.

There is a race to handle. Another program could take the name between my claim and the game making its logs. The game would then draw on and pick another name, probably checking only the logs, since it is meant to replace the claim's record. After `startGame`, if `game_.runRecord().session` differs from the planned name, I remove the orphaned claim record and ignore any error. I still need to check how the game decides a name is taken. If it treated an existing run record as taken, it would always skip my claim.

For tests, the options get an `atStep` callback. I call it once right after the claim. I pass it to the writer through `setBeforeSetup`, so it runs when the logs exist but their record has not yet been rewritten. I pass it to the game through `setAfterRecords`. A test can throw from it to stop the run at each point. The constructor also needs `dataout_` and `workingDirectory_`, and `<utility>` for `std::exchange`. The header's doc comment should state the new guarantee.

The tests should stop at every `atStep` call and check that every ck/nk log in dataout has a run record beside it marked simulated. They should check that a normal run ends with the game's full record in place of the claim. They should check that a fixed seed gives the same session names as before. Pre-placed files at a drawn name should force a redraw. A name taken between claim and logs should leave no stray claim record.